Today a command only checks that its serial port is free and then lets it go, so another program can take the device between that check and the first open, or between the opens of a test run. The command should keep the device from start to finish.

Right now `CheckFree` resolves the port and, for a device path, asks `TermiosDevice` to try an open and a lock, then releases them at once. Each later open takes its own lock and drops it on close. That leaves gaps before the first open and between opens, and another program can take the line in those gaps. I want a hold that lives as long as the command. `SerialPort::Hold(port)` takes it through `PortHold::Take` and returns a shared pointer that the caller keeps. `PrepareLink` returns it, and `RunTests` keeps it until before the signals are released. Device opens then share that hold.

A port mapped to no device, an unreadable map, or a device that cannot be opened gives a null hold, so the open still reports those failures. If a channel of this process already has the device open, `Hold` raises `PortInUseError`. `CheckFree` keeps its old behaviour and just drops the hold. Tests should check three things: a second program is refused between two opens of one run, the device is free again after the hold ends, and a sim port returns no hold.